Texts read from the program's JSON files are trusted too far. getString stops a value at its first NUL, so "/media/A.braw\u0000x" is read as "/media/A.braw", and nothing checks that a text is UTF-8. A Latin-1 byte, a lone surrogate escape or an overlong form passes through to file names and results. Every text a command takes from JSON (values, paths, array elements, member names) should be accepted only when it is whole and UTF-8. Otherwise it should be refused, or shown in plain ASCII the way the file spelled it, so that no text stands for another.

Today getString goes through getTypedMember with GetString, which hands back a C string, so a value holding a NUL quietly becomes the text before it. getStringArray does the same per element with emplace_back(element.GetString()). getPath already reads the value whole by length. It sets usable from isWhole and, when it is false, fills out with showWhole so each NUL reads "\u0000". forEachMember also passes member names through showWhole. None of these look at encoding. A raw 0xFF, an overlong "\xc0\xaf" or an escaped lone low surrogate is given back as it is, and it can end up in a result path or in output that a UTF-8 consumer will reject.

The root issue is that "whole" is only half of what a usable text needs. I want one check, isValidText, meaning whole and valid UTF-8 (isWhole && isValidUtf8). I also want one way to show a refused text, showText, which spells bytes that are not UTF-8 as "\xff" and lone surrogates as "\udc00" before showWhole writes the NULs as "\u0000". A valid text comes back unchanged. getPath's logic becomes a general getText, and getPath stays as a thin forwarder so every path reader keeps its call and its `usable` flag.

For getString I considered returning the shown text, or replacing bad bytes with U+FFFD. Both would let two different file texts read as the same value, which is the very collision I am trying to remove. A new error code would ripple through every caller. Treating an invalid text as a value of the wrong kind (ErrorJsonSyntax, out untouched) fits the existing getter contract, and callers already handle it. getStringArray gets the same rule: an invalid element stops the walk exactly as a non-string element does. Member names cannot be refused without losing the member, so forEachMember gives showText of the name. That keeps "g\xff", "g\xfe" and "g\udc00" apart from each other and from "g".

Edge cases matter here. A text that spells an escape with its own backslash ("\\u0000x") is valid and reads as the six characters. Its shown form equals the shown form of a real NUL, but only the invalid one has valid false. A value with both problems, a raw 0xE9 and then a NUL, must show "\xe9\u0000". At the file level a lone high surrogate followed by a non-escape is already a syntax error from the parser, while a lone low surrogate parses. So refusing it falls to the getters, and I want the read test to record that the file still loads, along with the expected output the table compares against. Numbers, null and absent keys keep their errors in all three getters.

Outside this file, the header comments describing getString and getPath need rewriting around isValidText and showText. declareFiles, which refuses an unusable result path, should say the path "is not a valid text" rather than "holds a NUL", because NUL is now only one cause. Other readers of strings that a C string would cut probably deserve a look, but the single check is what they should share.

The test should drive one table through getString, getText and getPath. For getString it checks the error and that out stays "untouched" unless there is no error. For the other two it checks error, out and valid, and it checks that a refused text does not leave valid false for the next read. It should also cover the array walk stopping after "a" on an element holding a NUL, and giving nothing for a raw byte. Member names must come out distinct and spelled in ASCII.